In UDP mode, binding a local port that another program already holds with address sharing allowed seems to succeed. The page opens and datagrams get split silently between the two sockets. Such a bind should be refused, and the page should stay closed, as it already does when a TCP server's port is in use.

The refusal test covers a refused TCP connect, a TCP listen on a busy port, and UDP with a malformed port typed as markup. When the port text is empty, the test uses the port of the `holder` server. For UDP, the window probably binds with Qt's platform default mode. On Unix that lets a second socket join a port whose first owner also asked for reuse, so the bind returns true. The window then treats it as a normal open. I plan to make the window's UDP bind exclusive, most likely with `DontShareAddress`, so the bind fails and the existing refusal path handles it. Reporting a conflict after the bind has already succeeded would be harder.

The new row reuses the holder's port number and binds a `QUdpSocket` there on `LocalHost` with `ReuseAddressHint`. Asserting that this bind succeeds keeps the row honest, because otherwise the app could fail for an unrelated reason. The test should then check that the page stays closed, the same as the other refusals. The receive test now has its second sender use the first sender's port on 127.0.0.2. That probably checks that the peer list keeps the two apart by full address and not by port alone. Whether the window's own binding mode affects that still needs a look.